The device's real keyboard paths, such as the key filter that types a keystroke and the input panel that commits pinyin syllables and candidates, call helpers named as if they only simulate input for tests. Production code should not look like it depends on test scaffolding. The real delivery routines need names that say what they do, and test-only simulation helpers should live apart from them. Behaviour must not change.

Today SimulateKey builds a MSG for the window: hwnd, the message, wParam, and an lParam of 0xC0000001 for WM_KEYUP or 1 otherwise. For WM_KEYDOWN and WM_KEYUP it first records the key with RecordKey, so GetKeyState sees it. It then hands the MSG to DeliverInput. SimulateKeyStroke sends a virtual key and character to KeyTarget(). The key filter in this file calls SimulateKeyStroke, and so does the input panel's CommitSyllable and Tap, so these are production paths and not test hooks. I'll rename them DeliverKey and DeliverKeyStroke and leave their bodies as they are. That keeps the recorded key state and the lParam values the same. I'll move DeliverKey's definition up to just after the namespace, and update the GetKeyState comment in the header to name DeliverKey.

I could keep the old names as aliases, but that hides the split. Instead, tests that still want a "simulate" wording, such as the Shift press around Tab, probably get it from a separate testing header for simulated input, with screen grabbing in its own testing header. The test files that need them must include those headers. Every caller must be renamed: menu, message box, dialog, edit view, form scrolling and controls tests, plus the input panel. Existing tests should keep passing unchanged: Enter and Escape answers in the message box, Tab moving focus, and typed text landing in the edit control.